When a stop of the session arrives without the application's own page behind it, the refusal page offers an "End the session" button. That button then goes to whatever address the stop's "url" names, but the page never says where that is, so it can look as if this site vouches for another host's page. Also, a "url" typed with its own "http://" or "https://" gets a second scheme put in front of it. The page should name the other host, as a browser would reach it, and an address that already has a scheme should stay as written.

Today StopURL only returns the "url" parameter as BrowserReading reads it. All the shaping happens in Stop. A path of this site ("/bye.html", "./bye.html") is kept, "_s_.REST" becomes "https://REST", and anything else gets "http://" in front. So "HTTPS://example.org/v" turns into "http://HTTPS://example.org/v". SendSessionStillOpen uses StopURL only to decide whether the stop ends anything. It has no idea what address its button will finally lead to.

I want both callers to agree on one address. So the shaping moves into StopURL: keep this site's paths, keep any address that starts with "http://" or "https://" in any case, map "_s_." to https, and prefix "http://" otherwise. Stop then just hands that to TerminateAndRedirect, joining it to the session's address only when it starts with '.'. The alternative is to build a second copy of Stop's rules inside the page code, and those two copies could drift apart. That mismatch is exactly what would make the named host wrong.

Taking the host from that address has to follow what a browser does, not what the text seems to say. That needs a helper in TURL, BrowserHost. It takes an http(s) address only and reads it the way BrowserReading does. It skips any run of "/" or "\", stops at "/", "\", "?" or "#", and drops everything up to the last "@". It cuts the port but keeps a bracketed IPv6 literal whole, then lowercases the result. For anything else it returns empty, so paths of this site and odd schemes name nothing. The page compares that host with the host of RequestOrigin, using the trusted proxies. It names the host only when the two differ, and escapes it with TextToHTMLStringLiteral because the text comes from the request. A start skips all of this, because its stopUrl stays empty.

Some edge cases need care. "http://www.example.com@x'é.test/" looks like this host but goes to "x'é.test", so that is what must appear, escaped. "WWW.example.com\@evil.test/" gets "http://" in front, and a browser reads the backslash as a slash. Its host is then this one, so nothing should be named. The header comments for StopURL and SendSessionStillOpen need rewording to match. GoToURL, where relative addresses are joined, probably needs to turn backslashes into slashes in their path too, so that "\host/x" does not become another host's address.

Tests should cover BrowserHost on mixed case with port and query, on stray controls and backslashes, on several "@" with an IPv6 literal, on a site path, and on a non-http scheme. The session flow tests should check for "It leads to HOST." right after the button when the host differs, and for no such sentence when it is this host. They should also check that a stop to "HTTPS://example.org/v" redirects there unchanged.